Pages today get their day as loose strings for date, region and time. That leaves each page to parse and check them again, and a Julian date has to be converted by text. We need one checked chosen day, built from the date, region and time text. Invalid dates or times are refused, and Julian dates are supported, so every page works from the same validated value.

Right now the beam owner hands each page a BeamInput that carries the date, region and time as QStrings, along with a gregorian flag. The owner splits the text. The tech page turns a Julian day into Gregorian text through JDToDateText. Nothing guarantees the date or time is valid. I am moving the pages to a single ChosenDay value that holds a day number, region, time and calendar, so I need a reader that builds one from text. It should return an empty optional when anything is malformed, and it should not fall back to a default. The page refresh code, the owner's day_ state and the test helper that makes days all depend on ChosenDay.

The test should check several things. It should check the day number for 08.12.2026 and that the region is kept. It should check that "09:30" reads as 9:30:00, so seconds are optional. It should reject 31.02.2024, a one-digit time, and empty input. The Julian edge matters as well: 31.12.3000 read as Julian falls past the calendar's range and must be refused. An ordinary Julian date such as 24.12.2003 should round-trip through date().